The terminal has no way to take input from a barcode scanner, and the deployment configuration has no place to describe one. Sites need to set up their scanner per terminal in the config, covering its kind, device, baud, timing and framing. Scans also must not be acted on while a message is open.

Right now DeploymentSettings holds groups for the database, labels, the terminal and ODBC. load() reads each group through a reader and gives up if r.failed(). There is nowhere to put scanner settings, so the main window cannot set up a scanner from the deployment. I plan to keep the scanner fields together in their own ScannerSettings struct in config/ScannerSettings.h. DeploymentSettings will carry one instance of it as `scanner`, and I'll add a line to the header comment listing the [Scanner] keys: Kind, Device, Baud, GapMs, EndKey, Prefix, Suffix and MinLength. I'm not spreading them as flat members because the hookup code only needs that one struct.

Loading gets an extra condition: ScannerSettings::read(ini, &s.scanner, error) runs only when r.failed() is false, and a bad scanner group makes load() return false just as other errors do. FRMFAC then passes m_settings.scanner to the ScannerHookup. It also wraps the dialog in a DialogWatch and adds Terminal::saving(), so a scan does nothing while a message is open or a roll is being saved. Tests should cover three cases: a missing [Scanner] group giving defaults, a malformed value making load() fail with an error, and a valid group ending up in `scanner`.